TColorDialog keeps its parent and color as inline private members, unlike the other widgets, which are moving their state behind a private implementation. The exported class's layout should stop depending on its fields. Behaviour must stay the same: black preset, and the color updates only on confirmation.

Today TColorDialog stores FParent and FColor directly in the exported class. Color and SetColor are inline in the header, and the constructor is inline too. So any added state changes the class layout and forces clients to recompile. TCustomComboBox and TSpeedButton are being moved to a Private struct held by a std::unique_ptr d, and this dialog should follow the same pattern. I move the parent and the color (defaulting to 0) into Private. Because unique_ptr needs the complete type to destroy it, the constructor and a defaulted destructor have to be out of line in the source file. Color and SetColor move there as well. The header needs <memory>.

Execute keeps its logic. It copies the preset, calls the installed Executor or falls back to ExecuteQColorDialog with d->parent, and writes back only when the user confirms. A cancelled run leaves Color unchanged. One side effect is that the class becomes non-copyable, which probably needs a check at call sites. Tests should cover three things: the default Color is 0; SetColor round-trips; and, with a stub executor, Execute passes the preset and parent, stores the chosen color on confirm, and keeps the preset on cancel.